A simulator program can define rungs after its last scan. Those rungs are never executed, and today the tool says nothing about them. They should be reported as warnings, on stderr in text mode and in the JSON report. Otherwise a user may believe that logic ran when it did not.

RunHere runs the simulator and prints either JsonReport or the version line plus TextReport. In text mode it also writes every event's warnings to stderr. Those warnings come only from rungs that actually execute during a scan. A rung that no scan ever reaches produces no event, so nothing flags it. The simulator is the natural place to work out which rungs are past the furthest scan. I'll have a NeverRun method compute that as plain Warnings, with scan set to 0 because no scan applies.

In RunHere I'll call NeverRun once and pass the result to JsonReport as a new top-level "warnings" array. Giving that parameter a default of empty keeps any other callers compiling. In text mode the same warnings go to stderr after the per-event ones. FormatWarning needs to omit ", scan N" when scan is 0, or the message would read oddly. A test should pin down the exact stderr lines for the rungs after the last scan and the matching JSON "warnings" entries.